A Modbus write that is waiting for the board lock's turn is polled again every millisecond. Because of that, the daemon's loop wakes about a thousand times a second whenever the board is contended, and the safe levels it still owes are retried on the same schedule. The loop should instead wake when the turn may actually have come.

A held write should also carry out the plan it was given when it arrived, not one recomputed later against newer inputs.

Right now Serve parks a write whose ticket has no turn yet by setting c.held and c.retry_at = now + TURN_RETRY_MS. Next_Deadline and Tick then wake the loop at that time and serve it again. The re-serve runs Plan_Request on the same bytes but against the latest snapshot's inputs, so what the write was found to do when it came can shift. The safe-level retry after a trip goes through retry_at_, which is probably also set to a millisecond. The pin source is about to offer Turn_Due(): -1 while a helper is still waiting for the turn (the loop is woken when it arrives), and 0 otherwise. That makes the per-connection retry_at and the constant unnecessary.

My plan is to store the Request_Plan in the Connection next to held, and to reuse it when `again` is set. The stored bytes are kept only for the reply header. I will drop retry_at from the connection and key the held check in Tick on Turn_Due() being at least 0. I will also add a Safe_Due() helper that picks the turn's due time or retry_at_ after a failed write; it still needs checking against the trip path. The earliest lambda has to skip -1, or a deadline of -1 would be taken as "no deadline". Port() is no longer used and goes.

Tests should pin down three things: a held write is answered with its original plan after the inputs change, Next_Deadline leaves the held write's turn out while it is still coming, and the loop does not spin while it waits.